Several recording test fixtures (the CPT writer, DPT writer and logger-state tests) each carry their own copy of the same setup. It owns a fresh LoggerState, makes a temporary directory and points TERRAVA_DATA_ROOT at it. The copies have already drifted apart, for example in whether the state is reset and which paths are used. I want that setup shared in one place, so every logger test starts from the same clean environment.

Today CptWriterTest derives from ::testing::Test. It keeps its own unique_ptr<LoggerState> with state() accessors. In SetUp it resets the state by assigning a new LoggerState, asserts that its QTemporaryDir member `dir` is valid, and sets TERRAVA_DATA_ROOT to dir.path(). The DPT writer fixture holds a near-identical copy. StateTest differs: it never resets the state, and it points the data root at dir/data and the program dir at dir/prog. A shared fixture, testsupport::LoggerFixture, should own the state accessors, the temp directory (exposed as `tmp`) and the environment. Each test then calls LoggerFixture::SetUp first, and LoggerFixture::TearDown when it overrides TearDown, as StateTest does for its clock.

For the CPT writer I keep the per-test work where it is: initialise, AllocTestBuffers, clearing the channels, and the `path()` helper, which now builds on tmp. I still set TERRAVA_DATA_ROOT to tmp.path() after the base SetUp, because the writers expect files directly under the temp root. The base probably uses a `root` subfolder for the data root, judging by StateTest's new expectations, and I still need to check that. The DPT fixture gets the same treatment, and its tests that build paths from `dir` switch to `tmp`. The existing golden-file and path tests should still pass unchanged. They pin down that the output lands under tmp and that an unwritable folder still fails.